Opening an SQLite connection today silently creates an empty database file when the path doesn't exist. If a network share is unplugged or the path has a typo, the user ends up in a fresh, empty database instead of seeing an error, and may even start writing data into it. Opening should never create a file: a missing file should fail with a clear "file not found" error that names the path. The in-memory database must still work. Separately, callers want a way to run one statement and get back either its rows or its error, without touching the connection's stored error state.

In `Open`, the SQLite branch hands `cs.filePath()` straight to `setDatabaseName` and only sets a busy timeout. SQLite's default open mode creates the file when it is missing, so a bad path turns into a new, empty database. I'll check `QFileInfo::exists` first and, on a miss, store an `ErrorCode::FileNotFound` error naming the path, call `Close()` and return false. A check followed by an open leaves a window where the file could vanish, so I also want SQLite itself to refuse to create. To get that I switch to a URI filename with `mode=rw`, built with `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)` so spaces and odd characters survive. I enable `QSQLITE_OPEN_URI` alongside the existing busy timeout. `:memory:` is special-cased: it skips the existence check and keeps the plain name, because it is not a file.

This breaks everything that relied on `Open` creating a file. The test database helper and the benchmark opener both need to create the file explicitly first, probably through a separate creation helper, before they open it. Other places that open new SQLite files still need a look.

The new `run` method returns a `QueryResult` and deliberately leaves `StoreError` alone, so the caller decides what to report. If the connection is closed it reports `ObjectClosed`. Otherwise it reuses `runQuery`. A select returns its rows whole via `RowSet::fromQuery`. Any other statement returns the affected-row count, clamped at zero because drivers can report -1. Like `Execute`, it invalidates the catalog after a structure change. Tests should pin down four things: opening a missing path fails with `FileNotFound` and leaves no file behind, `:memory:` still opens, a path with spaces opens, and `run` reports both rows and a non-negative affected count.